The hang limits in the tests are set one by one, to 5, 60 or 120 seconds, with no shared rule behind them. Under a sanitized build, or on a busy machine, slow but healthy work can trip them and be reported as a hang. Every test program should use one consistent limit with generous headroom.

Right now the close-during-work test builds two HangGuard objects, one for the work and one for the close that follows. Each passes std::chrono::seconds(60) explicitly. Elsewhere the limits are 5 seconds for some file opens and saves, 120 seconds for others, and the constructor's own default is 120. None of these numbers comes from how long the tests really take. A sanitized build or a loaded machine can push real work past 60 seconds, and then a slow run gets reported as a hang.

I'd rather not just raise each number, because that leaves the values scattered. Instead I'll put one bound in the hang guard header, make it the constructor's default, and have these call sites pass only the name. The few tests that genuinely run long can allow themselves more time through TestTimeBound. Nothing about what the guarded steps do changes. Only the point at which a stalled step counts as hung moves.